The unpacker cannot read archives that contain directory entries or hard links. It expects every entry that is not a symlink to carry size and checksum fields, and it accepts any flags byte. Directories and multiply-linked files should unpack correctly. A damaged flags byte or an empty hard-link source should be rejected as a decode failure.

Today `read_entry_record` reads the name and returns at the end marker. It reads the flags byte, then returns after reading a target if the entry is a symlink. For every other entry it reads size and checksum. A directory record has none of those fields, so the reader would take the next record's bytes as numbers. A hard-link record would be misread in the same way. Nothing checks the flags, so a corrupted byte just sends parsing down the wrong branch. I reject invalid flags with `PAYLOAD_DECODE_FAILURE` straight away. I zero `size` before branching, so directories and symlinks never carry a stale value.

A hard-link ("refer") record keeps its size and checksum, probably so the totals can count its bytes. The new summary subtracts `hard_link_bytes`, which fits that. After the numbers it stores the source name instead of content. I put that name in `link_target` rather than adding a separate path, and an empty name is a decode failure. `record_lengths_of_stream` is changing in the same way. Tests should cover a directory record, a hard link and its empty-source failure, a bad flags byte, and stream-derived record lengths matching `record_lengths_of`.